The per-dam object list (endangered objects, unassessed ones, and the objects drawn on the dam's map) has to come from a separate assessment of that one dam, which reads all the object sources again. When dams are already processed against a loaded object index, that list should come straight from the index instead. It must judge every feature exactly as the single-dam assessment would, and in the same reading order. That includes features without a geometry or with an unreadable one, which still need their labels. Objects far off the picture should still appear in the tables, but without being drawn.

Today `object_index::load` keeps a label only for features that read cleanly and have parts. Features that fail or have no geometry are counted but their names are lost, so the index cannot reproduce the rows the collector would list for them. `count` computes the sampled extent and the "beside the tables" region inline and tallies levels, but it never reports per-feature verdicts. The collector's `take` needs an `OGRFeature` to derive the label, and it always draws every object it keeps.

My plan is to factor the region computation out of `count` into `regions_of` and `beside`, so that a new `judge_each` uses the same shortcut count() uses. An object lying wholly where the tables give results gets level 0 without sampling. Otherwise the list and the counts could disagree. `judge_each` walks the layers in reading order. For features without parts it passes null, drawing their labels from `other_labels_`, which `load` now fills with the labels of features that fail or have no parts, the label being assigned always. It also reports whether each object lies in a given near box, so the caller can decide about drawing. `nearest` and `bounds` are probably for the caller's choice of that box.

On the collector side, I add a label-based `take` with a `drawn` flag. The OGRFeature overload delegates to it, and drawing moves into `draw`. If only hidden objects exist, `finish` adds one empty drawn object so the legend still shows the object rows. Tests should pin down that `judge_each` output matches the collector fed by a plain single-dam assessment. That covers order, labels, levels and the "Geometrie nicht lesbar" rows. They should also pin down that count() results are unchanged.